Several source and test files no longer match the project's formatter settings. There are lines longer than the column limit, single-line `if` bodies, a struct written on one line, misaligned trailing comments and an include out of order. The tree should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test-fixture file, `picture` assigns `properties[IP::GPSDictionary]` a three-entry `plist::Dict` (latitude -33.9, longitude -70.6, altitude -5.0). That assignment sits on a single line that runs past the column limit. The formatter wants the right-hand side wrapped onto a continuation line. In `dng`, the trailing comments on `put(8, 4)`, `put(2, 2)` and `put(0, 4)` are padded with a long run of spaces. The formatter puts trailing comments three spaces after the code and aligns those on consecutive lines, so these should shrink to that gap.

This is whitespace only. Every value, the byte order handling of `bigEndian`, and the TIFF entries written into `bytes` must stay exactly as they are, so the generated JPEG/HEIC and DNG inputs are byte-for-byte identical. I'm letting the formatter's own output decide the wrapping rather than hand-tuning it, so a rerun is a no-op. The same pass also touches the property tests, the metadata header, the JSON writer tests, `AppContextStore` and the auto-saver test, including moving the `ExifProperties.h` include into sorted order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.